Today the STL export refuses a helical rack, and a helical planetary set's members come out straight-toothed, untwisted. I want --stl to write a helical rack with its teeth slanted along the bar. I want a helical set's sun, planets and ring each twisted by its own hand. That way the printed solids match the gears the numbers describe.

The header says pairSolids twists a helical wheel or ring by b tan(beta) / r. It also says a helical rack cannot be twisted because its teeth slant rather than turn, so the option reader refuses --stl for one. setSolids builds every set member with zero twist, because a set had no helix. Sets now carry beta: the planetary tests expect helical sets whose planets and ring are left-handed when the sun is right-handed. So the export has to follow. For the rack I shear the bar: each section at height z is the transverse outline moved by z tan(beta) along x, towards +x for a right hand. The ends lean with the teeth rather than being cut square, so every section is the same outline. For a set, each member gets b tan(beta) / (mt z / 2). The sun uses the given hand and the planets and ring use the opposite one.

The header comments change to say this. I also expose inputSolids, which returns the solids formatInputStl writes in the same order, so tests can check geometry directly. Separately, the ring's centre is read from the centre cross. It should come only from the level stroke, because the upright stroke's first point lies an arm below the centre. The option reader's refusal for helical racks probably has to go too. Tests should pin down the shear direction per hand, the twist sign per member, and the case where beta is zero giving no twist.